The main window handles one report file and one report row at a time. Several report files cannot be chosen at once or dropped onto the window. The sent-reports list cannot be sorted by clicking a column header; if it could, the dates would sort as "DD-MM-YYYY" text and not by date. More than one row cannot be selected, so several reports' folders cannot go out together in one ZIP. A checked receipt can be printed but not saved as a PDF. These everyday chores should be possible from the window without working around it by hand.

Right now the window assumes a single row and a single file everywhere. selectedReport takes gRep_->currentRow() and uses it directly as an index into reports_. acGreedRefreshExecute builds plain QTableWidgetItems in list order, so grid row and list index always match. The grid is SingleSelection. The receipt page only shows the checked page and enables acPrint. The checked receipt is not kept afterwards, so nothing is left to write as a PDF.

Sorting is what breaks the row-equals-index assumption. Once the person clicks a header, grid rows move but reports_ stays put, and acLoadKvitExecute's setReportState(index, …) would hit the wrong entry. I could re-sort reports_ itself, but then every stored index (setReportState) would shift under me. So I store each report's index on its first cell and route every lookup through reportAt(gridRow) and gridRowOf(index). acLoadKvitExecute then gets its index from the row pointer, not from the current row. Grid filling moves into fillReportGrid, which re-applies the current sort indicator so a refresh keeps the person's ordering. Dates get a numeric sort key in a QTableWidgetItem subclass whose operator< falls back to text when either side has no key. sortReportList picks the order: the first click on a column sorts upward, and the next clicks on the same column turn the order round. paintReportList and filterReportList probably still walk rows as indices and need a look to use reportAt.

For receipts I keep a std::optional<crypto::CheckedReceipt> shownReceipt_, set through showCheckedReceipt. Passing nullopt clears the view and disables printing and saving. acCheckSignExecute copies the signer before moving the receipt in. Export switches the grid to ExtendedSelection. Other actions still use the current row. exportReportsTo is public and takes the chosen rows' folders once a ZIP path is named. openBatch is public too, serving multiple picks from sbSelFileClick and drops, since the window now accepts drops. The single-file path stays InputFileChosen.

Tests should pin down several things. Sorting by date orders by real date across months and years. Selection after a sort still maps to the right report. A refresh while sorted keeps the order and the right indices. A failed check leaves Save PDF disabled. Export writes exactly the selected rows' folders. Dropping one file still goes through the single-file path.